The search benchmark sets the penalty gamma only as an absolute number or as the default of 2 p log n. Neither lets me ask for a penalty so large that the optimal partition stays a single segment, which is the worst case for pruning and the case where the dominance search and PELT should differ most. To get it I have to work out the energy of the whole series by hand for each workload and size. I want a way to give gamma as a fraction of the whole-series energy. I also want the per-line output to report the mean active set size, not only the maximum.

Right now main sets gamma once. It takes o.gamma when that is non-negative and otherwise computes 2 * p * log(n). That value is passed to run and printed as gamma=. Both ways fix gamma independently of the data. For the one-segment regime, the right scale is the cost of the whole series as one segment, and that cost depends on the generated samples, the workload and the seed. So a user can't pick it ahead of time.

I'll add a field gamma_whole to Options, defaulting to -1.0 like gamma, and parse it from --gamma-whole with strtod. After the EnergyInputs are filled in, if gamma_whole is non-negative, gamma becomes gamma_whole times the last element of vorn::prefix_energies(in), meaning index n-1, the energy of samples 0..n-1. I'm assuming that function returns the prefix energies with the whole-series value at that position. I still need to check its exact meaning and that it doesn't mutate in. gamma must stop being const so the override can be applied after the default. I'm choosing to let --gamma-whole silently win over --gamma instead of rejecting the pair. The usage text will show them as alternatives with a bar, which is enough for a bench tool.

I'm keeping the fraction rather than an absolute "infinite" penalty. With a fraction near 1, adding a changepoint costs about as much as the whole-series energy. That should keep the optimum at one segment while the searches still do real comparisons. A value above 1 makes this stronger. A value of 0 is allowed and gives gamma of 0. Negative values mean unset, so they fall back to the old rule. One edge case is n of 0: o.n - 1 would wrap around and index past the end. I should check whether n is validated to be at least 1 elsewhere in main, and add a guard if it is not. The prefix energy call also costs O(n) time and an n-sized vector. It happens before run, so it shouldn't count toward the timed numbers or the peak_bytes baseline, since that baseline is probably taken inside run. This is worth confirming.

For the output I'll add mean_active, computed as extensions divided by n. Each step extends every active candidate, so total extensions over n samples is the average active set size. That pairs naturally with max_active. I'll put it just before max_active in the format string, and the argument list has to line up: the new double sits between ns_per_extension and max_active. I'll print it with %.1f.

The header comment and usage() both need to describe the new flag. The header comment should say the option takes that fraction of the energy of all samples treated as one segment, and that a value close to 1 keeps the optimum at one segment.

To test this, run with --gamma-whole 1 on the nojump workload. The printed gamma should equal the whole-series energy, and segments should be 1 for both searches. With --search both, the partitions should still match. I should also check that mean_active times n matches extensions, and that omitting the flag reproduces the earlier gamma exactly.